After a continuous slip print run (RENZOKU_PRN), the main window keeps the last printed customer's name and address in the header and that run's last number in `Bangou`. The slip on screen belongs to a different customer, so it now shows the wrong customer's name under its own customer code, plus a number the counter will hand out again. Pressing 登録 would then save the slip that way. Whether the run finishes, breaks off, or fails partway, the header fields and `Bangou` should show again exactly what they showed before the run started.

Today RENZOKU_PRN fills the header through `SetCustomerHeader` for each marked customer. It also writes the next number into `Bangou` and BANGO.INI, and it saves nothing and leaves set.db's counter alone. At the end the flags are set back to 0 directly, before the closing notice, but the header and `Bangou` keep the last customer's values. The tests even assert this, for example `bangou` "1237" and the header of 田中. The interface has a setter for the header but no way to read it, so the run cannot remember what was there before.

I'll add a getter, `CustomerHeader()`, returning the five texts NAME1, NAME2, YUBIN, ADD1 and ADD2. Then I'll add a small scope object, constructed right after the guard, that captures the header and `BangouText()` and writes them back in its destructor. Restoring only at the normal end would miss the case where a print command or BANGO.INI throws, and the contract says such exceptions reach the caller. An RAII object covers both paths. I also want the window restored before the closing notice "終了しました", so the object gets an explicit `restore()` that is idempotent through a flag, and the destructor becomes a no-op after it. If the user declines the start question, the object is never made, which is fine because nothing was touched.

Every implementer of `ContPrintWindow` needs the new override: the real window adapter (it reads the widgets and converts them with `toSjis`) and the test fake. The tests should check that the header and `Bangou` hold their pre-run values after a full run, with a non-empty starting header so it is a real test. They should do the same after a broken-off run. BANGO.INI must still end at the last issued number, and set.db must stay untouched.